ISO-2022-JP is the only Japanese input without a vector path for converting runs to code page 932. UTF-8 and EUC-JP get one, but ISO-2022-JP logs still go through the plain loop. A typical log has short runs of kanji broken up by escape sequences, and every switch between ASCII and a two-byte set drops back to the slow path. When reading by vectors, ISO-2022-JP should convert about as fast as the other encodings. Errors, their offsets and substitutions must stay exactly what the plain path produces.

Right now the runs header offers vector forms only for UTF-8 and EUC-JP, with the signature in, size, to. Its comment says ISO-2022-JP has no form because its pairs already sit at a fixed stride in the plain loop, and a vector form measured no faster on logs whose kanji runs are short. In ConvertIso2022Jp, the run-reading branch takes ASCII runs, or whole pairs looked up in a local TableOf(set). It returns to the byte loop at every ESC, so a line that swaps sets a few times leaves the run code several times.

That short-run argument only holds if the vector form stops at escapes. If the form also takes the escape sequences, a line with several set changes can stay inside one call. So the new form needs the current set. It reads that set, and it moves it on past each escape it consumes. That is why I'm adding a separate IsoForm type with an iso2022jp::Set& parameter instead of reusing Form. The declarations are Iso2022JpSsse3, behind the same SSSE3/POPCNT gate (HasVectorRuns), and ChosenIso2022Jp, which returns null where there is no vector form. The header now includes iso2022jp.hpp for Set.

The escapes have to be matched by the plain path's own grammar, WholeEscapeAt, and pair bytes checked by ByteOf, so that anything the form accepts is exactly what the plain loop would accept. Anything else, including a partial escape at the end of the buffer, must be left for the byte loop. That keeps the error offsets and substitutions the plain path's. I also need the cell tables outside the transcoder's anonymous namespace. TableOf moves into iso2022jp.hpp as CellsOf, and the transcoder calls it in both places where it used TableOf. In the transcoder, the form runs only when readBy_ is kVectors, between characters: no pending escape bytes (isoEscapeLength_ == 0) and no held first byte (isoFirst_ < 0). After it returns, the transcoder advances by the bytes read and written, adds the line feeds to line_, and breaks out of the loop if the input is used up. Otherwise it falls through to the existing per-set handling.

Edge cases: a set change to kKana or kRoman inside the form. The form should probably stop there, or handle it exactly as the plain path does. Also an escape straddling the chunk boundary, a pair split at the buffer end, line feeds inside ASCII runs, and the stated contract that a form writes at most kVectorBytes past its output position and reads only within `in`.

A test should feed the same ISO-2022-JP inputs through kVectors and kCharacter and require identical output, errors, offsets, line numbers and final set. The inputs need mixed escapes to each two-byte set, invalid pair bytes, truncated escapes at every split point, and stray ESC bytes. Runs under JIS X 0212 and 0213 should be included so that CellsOf's table choice is exercised.